The trace file from the test filesystem gives, per call, the time since mount, the kind and the path. That shows which files a program asks for again and again, but not who is asking. When several processes or threads (ffmpeg, ffprobe, the program's own threads) hit the share, the trace cannot tell them apart. Each trace line should also say which thread made the call, by its id and name, so repeated requests can be traced to their source.

Right now `trace` formats each line as the elapsed milliseconds, the name from `kNames` for the call kind, and the path (or "-"), all under `g.trace_mutex`, then flushes. Nothing about the caller gets in, even though FUSE already knows it: `fuse_get_context()->pid` gives the thread id of the request's sender. I take that id and read `/proc/<id>/comm` into a small buffer for the name. The file ends in a newline, so I overwrite the last byte read with a terminator. If the open or read fails, for example because the thread has already exited, the name stays "?". I do the /proc read before taking the mutex so the file I/O doesn't serialize tracing any more than it has to. I append the id and name to the end of the line instead of putting them first, so anything that splits the existing fields keeps working on the first three.

The header comment describing `--trace` needs to mention the new fields. Anything that parses trace lines should probably be checked, since each line now has two more fields. A name with spaces would break naive whitespace splitting; it sits last, so splitting into at most five fields handles that. A test should pin down that a call made from a named thread shows up with that thread's id and name, and that the first three fields come out as before.